A newly created database file comes out without its link indexes. If index creation would fail, for example because the disk is full, the file should not be produced at all, and the user should get the usual creation error rather than a half-built database.

Today DbMakeNew opens a connection on the temporary file and seeds it with DbSeed. It reports a creation error only when the connection cannot be opened. Nothing builds the link indexes at this point, so a fresh file lacks them. I want the indexes treated as part of the file. A failure to create them, disk space included, then has to be handled exactly like a failure to open: no seeding, and creationError reported with the DbError that came back. CreateLinkIndexes, from dbupgrade.h, is probably the upgrade path's index builder, and reusing it keeps new and upgraded files the same. I call it on the open connection before DbSeed and pass &err so that its failure detail reaches creationError.

One gap stays. When DbSeed itself fails, creationError is not called, because that call depends only on the indexed flag. I also still need to check what CreateLinkIndexes does with err on success, and that the temporary file is thrown away whenever ok is false. A test should make index creation fail and confirm that no file appears at the path and that the creation error is reported. A second test should check that a normal new database contains the link indexes.